The dataset test suites build their strings from plain C string literals: field names, SQL text, filter settings, expected id lists, command-line arguments. Each one is silently converted to QString at runtime. That means the tests cannot compile once implicit ASCII-to-QString casts are turned off, and every literal pays a runtime conversion with an encoding nobody wrote down. I want the filter tests, and the sibling test files in the same state, to spell out their QString literals explicitly. They should compile without the implicit cast and still check exactly the same behaviour.

The filter test currently passes bare narrow literals wherever a QString is expected. The `fields()` helper calls `def("id", ...)`. `initTestCase` hands `runRaw` a concatenated INSERT statement and passes `"dd.MM.yyyy"` to `ds::shortdate::setFormat`. The `TableDataset` constructor gets `"d"` and `"parent"`, and `setFilter` gets `"code like A*"`. The expected results in `matches_data` are `QStringList{"1", "2"}`. All of these compile only because QString has an implicit constructor from const char*. That constructor goes away as soon as the project defines QT_NO_CAST_FROM_ASCII, and even with it present, every literal costs a UTF-8 decode at runtime.

The fix is to make each of these literals a real QString at compile time. I could wrap them in QStringLiteral, which the neighbouring test already uses for things like the pdftotext lookup. But the `u"..."_s` form from Qt::StringLiterals is shorter and reads better in the long data tables, so I bring that namespace in with a using-directive near the top. The sibling dataset tests, the query tests and the report tests need the same treatment. Otherwise the cast can't be disabled project-wide, so all of those files change together in the same style.

Not every quoted string should change. `QTest::newRow` and `QTest::addColumn` take const char* names, so the row and column labels stay narrow. The filter expressions themselves, such as `"CODE like *12*"`, are streamed into a QString column through QTest's data operator. I'm leaving those as they are. I still need to confirm that they keep compiling under the stricter setting, and that they still arrive as the same QString.

A few spots need care. The INSERT in `initTestCase` is several adjacent literals, one of which contains the doubled quote in `'O''Brien'`. I put the `u` prefix on the first piece and the `_s` suffix on the last. Adjacent-literal concatenation then carries the prefix across, so the whole statement becomes one QString and its content doesn't change. The same applies to the multi-line SQL constants in the query test. In `malformedLeavesUnfiltered_data`, the deep-nesting rows build strings with `QString("(").repeated(30000)` and similar. Those get literal-based operands too. The lengths and the expected failure positions of 257, 1025 and 3851 must stay untouched, because those numbers depend only on the text.

Nothing in the dataset or filter implementation needs to change. This is purely about how the tests spell their inputs. The `def` helper already takes a `const QString&`, so passing a QString literal needs no adjustment on that side. In the other files, calls like `findField`, `fieldByName(...).setValue(...)`, the event-name lists and the `odexctl` argument lists get the same conversion.

No new test is needed. The existing ones are the check: each data row in `matches` and `malformedLeavesUnfiltered` must produce exactly the visible ids and error positions it did before. The `QCOMPARE(d.recordCount(), 1)` after the `"code like A*"` filter must still hold. If any literal's text changed along the way, such as a dropped space in a concatenated INSERT or a lost escape, these comparisons would fail. That makes a clean run with unchanged expectations the right thing to verify. Ideally that run happens with the implicit cast disabled, so I know nothing still depends on it.